Showing a page's web notification as a Windows toast can freeze the window. The toast is handed to the desktop on the UI thread, which waits for the desktop's answer, and a notification service that never answers holds the UI until its time-out. Shell notifications avoid this only by starting a thread for every toast. Both kinds should go to the desktop without waiting, with the page told "shown" or "closed" once the answer comes. Separately, a notification dropped because notifications are muted is never reported to the engine as gone; it should be.

Right now `show_toast` makes a toast, sets its title, line and optional activation handler, and returns the status of `toast.show()`, which blocks until the desktop answers. `show_page_toast` calls it directly and, depending on the result, posts `ToastOutcome::Closed` or `ToastOutcome::Shown` and starts `watch_toast_activation`. I expect that runs on the UI thread, since the outcome is posted and watched from there, so a slow or silent notification service stalls the whole UI. `show_shell_notification` works around the same wait by spawning a thread through `host.threads()` for each toast, and it has to log a separate failure when the spawn itself fails.

The cleaner fix is in the platform interface, not in each caller. `Toast::show` becomes `void show(Done done)`, where `done` receives the desktop's answer on a thread of the host's choosing, possibly before `show` returns. `show_toast` then returns nothing and takes `done` as well. Any failure while making or setting up the toast goes to `done` too, so callers have one path for every outcome. I could instead copy the shell approach and spawn a thread per page toast. But that keeps a blocked thread per toast, and a page that notifies in a loop is bounded only by the existing toast limit. The callback form lets the platform wait however it likes.

Since `done` can run anywhere, the page outcome has to get back to the UI thread before it posts an outcome or starts watching activation. I'll add a small `on_ui_thread` helper. If `host.on_ui_thread()` is already true it runs the closure in place, which covers `done` running synchronously inside `show`. Otherwise it uses `host.post` and ignores the result, so the answer is dropped once the loop has ended. The closure captures `&host`, `id`, the `activated` flag and the status by value. That relies on the host outliving any answer still pending, which I should check against how the host shuts down. `activated` stays a `shared_ptr`, so the activation handler and the watcher share it no matter which finishes first.

For shell notifications the spawn goes away. The handler is built on the calling thread, capturing `&shell` and the file path, and `done` only logs the failure. One thing still needs a look: the `unique_ptr<Toast>` from `make` is destroyed when `show_toast` returns, so each platform's `show` must keep whatever it needs alive until it calls `done`. The interface comment already says the activation handler outlives the object.

The muted branch in `on_notification_received` returns true without telling the engine anything. On GTK the engine would otherwise report the notification shown once the signal is handled, so it needs `notification->drop()` there. The GTK `drop` reports it closed, and other `PageNotification` implementations need a matching `drop` too.

Tests should use the fake's ability to hold answers. With answers held, a page toast should post no outcome until `answer_held` releases them, and then post Shown and start watching activation. A failing fake should produce Closed and a warning. An answer delivered off the UI thread should arrive through `post`. A shell notification should be shown without spawning a thread, and its activation should still open the file. A muted notification should be dropped and not shown.